The main rewrite loop writes records whenever a 64 KiB stream buffer happens to fill, so a failure or crash mid-run can stop at an arbitrary record. Records should instead be written one block at a time, so every interrupted run can be cleanly undone or completed exactly once.

Today the loop pushes each kept record into a 64 KiB stream buffer, and the first real write happens when that buffer fills, at the 338th record. The spine test relies on this. With 400 records and the first write to data/wp/wp.sys failing with ENOSPC, the run ends with status 1 after printing Record 100 through Record 300. Where that write lands depends on buffer size and record size, not on anything the program decides, so recovery cannot reason about it. I want the loop to work in blocks of 1024 records and write a block's kept records only once the block has been reviewed. Then each write is a known unit that a journal can describe, which the recovery tests in the other files now expect.

Under the new scheme, "write error in the loop" needs more than 1024 records so that the failing write is a mid-loop block and not the last flush. With 1500 records, progress reaches Record 1000 before the first block is written, and the second, partial block comes later. The test should pin exactly that progress text, followed by the write-failed message and status 1. The "write error on the last flush" case with 3 records still fails on the final flush and keeps its expected output.